The discovery test file does not match the project's formatting conventions. Its include block has no blank lines between the header under test, the other project headers, and the test-support header. One assertion in the later-instrument-line test runs past the column limit. It should be brought into line so the formatter leaves it alone and reviews stay free of style noise.

The test file currently lists its first includes as one unbroken run: the device discovery header, then the display page and message code headers, then the window fixture. After that comes a blank line and the Qt includes. In ALaterInstrumentLineWithoutItsObjectEndsNotConnected, the ASSERT_TRUE that wraps ClaimDeviceByIndex, with its index of deviceCount() minus one, sits on a single line that is longer than the column limit. The probable cause is that the file was written or edited without running the formatter. It should conform to the configured style.

I will follow what the formatter would produce rather than hand-style it another way. The include block gets blank lines that separate the header under test, the other project headers, and the support fixture, so each group stays in order. The long assertion gets broken after the opening parenthesis, with the call on a continuation line. This changes no behavior, so the existing tests only need to pass as they do now.